Cursors and icons are currently found by a picture stored under their own resource id, and each cursor's hot spot is guessed. The hand cursor has no picture of its own, since bitmap 414 is a stave image, and its fingertip is not honoured. Cursors and icons should instead be declared in the resource tables: each cursor names its bitmap and, optionally, an exact hot spot, and each icon lists one bitmap per size. A language module should be able to override these too.

Today ResourceModule::Cursor and Icon call Find with CursorPath or IconPath, so a cursor or icon id is taken to be a file of the same id. The hot spot is always worked out as the middle painted pixel of the topmost painted row. That clashes with the program's data, where cursor 414 (the hand) is not bitmap 414. It also means the fingertip can only be hit by luck. I'll add a CursorResource struct to the header, holding a bitmap id and an optional QPoint hot spot. ResourceTable reads it from cursors.json, and icons.json gives each icon a list of bitmap ids.

Lookup tries the language table first, then the program table, and the pictures come through Bitmap. A declared hot spot that falls outside the image falls back to the topmost-row rule. Find can then be folded into Bitmap. Tests should pin down several things: hand cursor 414 uses its own bitmap, not 414, and its hot spot equals the declared one. A language-module cursor with no hot spot gets (4, 2) on an 8×8 image. The icon should carry one size per listed bitmap.